When experience is granted to the whole party and one member's level-up script takes another member out of the party and loads a map whose Loaded script fills the world, the rest of the grant should not misbehave. The script must run without error. The leveling member must reach max level. The member who was removed must gain no experience or levels. Scripts that reshape the party or world mid-grant must stay reliable.

Main.Experience gives experience to party members in party order and runs the level-up system script when a member levels. That script can run arbitrary code. Here it clears a member's InParty flag and touches Map("Vault"), which loads the map and fires its Loaded script, and that script fills the world. The grant loop probably holds a reference or index into the party, or a precomputed list of recipients, across that script call. Afterwards it either works through stale state or keeps giving experience to someone who is no longer in play. The fix I have in mind re-checks, after each script call, whether the next member is still in the party before awarding anything. I prefer that to snapshotting the party up front, because a snapshot is exactly what lets the removed guard still gain. I still need to look at how the grant loop holds members, and at whether other per-member loops that call scripts have the same shape.

The test pins the observable outcome. It sets up the Hero and the Guard at minLevel with zero experience, with the Hero able to level. It registers systemScripts[5] to remove the Guard and read Vault's title, then grants a large amount. It expects no run error, that the world moved, and the Visited order Town, the two Vault entries, then "level Vault". It also expects the Hero at maxLevel, the Guard untouched at minLevel with zero experience, and town actor 1 marked removed.